The shell's verify command and the library's integrity export check different things. The shell never compares each table's records with the catalogue's row count, so the two can disagree about the same file. Both should run exactly the same check and report the same issues.

Right now `run_verify` builds its own list of issues. It gathers the faults from `tree().check_structure(file())`, adds an error for any table whose `count` fails, and adds `log_cut_report()` if the open cut the log. The FFI `norvane_verify_integrity` has its own copy of this logic. That copy also scans each table the catalogue counts and compares the number of records with `catalogue().row_counts`. It also tracks pages checked and tables verified. The two copies have already drifted apart, and any new check would have to go into both.

So I am moving the check into one storage-level function, `check_integrity`. It returns a report with the issues, pages checked, tables verified and a `valid()` flag. The shell then needs only the issues list, and the FFI formats the whole report. The recovery tests now treat a log cut as a warning announced during the open, and they expect the database to pass the check afterwards. The shell should therefore stop listing the cut as tampering. The shell's message text stays the same. A test should pin down two things: a crash-damaged log still verifies as valid, and a row-count mismatch is reported as an issue.